When an HTML conversion into a rich text item fails, the image-view notes that the failed import claimed stay on the item's list of notes to delete at the next save. A later successful save could then delete notes the restored records still need. A failed conversion should leave that list as it was.

ConvertFromHTMLBackend runs an import. On success, the notes whose pictures the import took are handed over through the body's usedNotes, and they probably end up in context->usedNotes, which a save later walks to delete those notes. On failure, the function puts the earlier records back with RestorePreviousRecords, but nothing takes back the ids the attempt appended. The restored records may still name those image notes, and the next Save or AutoSave would delete them, leaving the pictures nowhere. The MIME backend gets the same treatment in its failure path.

I record the size of context->usedNotes before the conversion starts and cut the list back to that size when the result is not kOk. The conversion only appends, so truncating is enough, and ids that were present before are left alone. I could instead clear the list, but that would drop notes that earlier successful conversions still legitimately claim. A test should make a conversion fail after its pictures were claimed, save, and check that the image notes still exist. It should also check that ids from an earlier successful conversion are kept.